When the host sets a parameter, program or chunk while the effect is suspended, reading it back still gives the old value. Nothing is applied until audio runs. Hosts routinely configure plugins while suspended and expect getParameter, parameter display and program name to report what they just set.

Today setParameter, setProgram and setChunk only queue changes on the RigEngine through post, postProgram and loadState. The queue is drained at the next processReplacing block. A host that is suspended runs no blocks, so any read-back returns the stale state. The constructor also calls resume(), but the effect has no notion of whether audio is running. My plan is to override resume and suspend and track a running flag as an std::atomic<bool>, because setParameter may come from any thread. While the effect is suspended, each of the three setters calls rig.flush() at once. While it is resumed, I leave things to the audio thread so I don't race it. I'm keeping the queue path in both cases rather than writing state directly, so there is still one path for applying changes.

suspend() also calls rig.collect() to reclaim whatever the audio side released. I'm dropping resume() from the constructor, so running starts false and early host setup gets applied immediately. In setChunk the flush has to happen before curProgram is read from rig.currentProgram(). A test should cover the suspended case: set the cabinet model and check its display, and set a program and check its name.